When letter case is ignored, a find text can start with the second half of a surrogate pair whose character has a case. The find panel already finds such text where an exact search would. Replace All does not, because it searches a different way, so it can miss occurrences that the find panel reports. The two should agree: whatever the find panel finds ignoring case, Replace All should replace.

The find panel's file has a local Finder class that wraps a QStringMatcher. When case is ignored and the find text opens with a low surrogate, Finder matches that first unit exactly and compares the rest case-insensitively. It does this because Qt folds a low surrogate together with the high one before it in the text, but leaves a lone low surrogate at the start of the find text unfolded. The Replace All side, in forText, has forEachHit build a plain QStringMatcher and so lacks the workaround. ReplaceFastAll and ReplaceAllEdits, and probably the set runner's literal rows through ReplaceAllEdits, therefore skip those hits.

Copying the workaround into forText would leave two versions to keep in step. Instead I move the logic into forText as a shared FindMatcher that takes a Qt::CaseSensitivity. forEachHit will use it, and Finder becomes a thin subclass that passes sensitivity(ignoreCase). Its opensWithHalfPair and indexIn stay available, so the other code in this file should work unchanged, though it still needs a check. The QStringMatcher include moves to the forText header. In a case-sensitive search the special path is skipped entirely. A test should run ReplaceAllEdits ignoring case on Deseret text, with a find that starts with 0xDC00 followed by "x", and check that both occurrences are replaced, including the one followed by "X".